When a file is read for hashing, only its last path component is guarded against a symbolic link. If a folder above it has been swapped for a link since the scan, the read follows it and hashes a file from elsewhere. The read should follow no link anywhere on the path and should report such a file as changed.

Right now the file is opened with openat relative to m_folderFd, using O_NOFOLLOW together with O_NONBLOCK. O_NOFOLLOW only covers the final component of file.path. Any directory component in between is still resolved through links, so a subfolder that was replaced by a link after the scan sends the read outside the scanned folder. I could check each component with lstat beforehand, but that leaves a gap between the check and the open. Walking the path one component at a time inside the open itself is the sound way, and FileOps::openBeneath from files/OpenBeneath.h is meant to do exactly that relative to a folder fd.

I need to keep the existing flags apart from O_NOFOLLOW and O_CLOEXEC. The existing mapping turns ELOOP into Changed and everything else into CannotOpen. That means openBeneath probably has to report a link on any component as ELOOP and set errno accordingly, and I still need to look at it to confirm. A test should replace a subfolder with a link between the scan and the read, then expect Changed and no read of the link's target.